On Windows, saving the clock state sometimes fails for no real reason. A virus scanner or indexer briefly holds the new state file open, and the move over the old file is refused. Today that refusal counts as a hard failure, and the user sees a write error. The store should instead wait a moment and try the same write again, and fail only when the problem persists or is real. It should also check and write the same folder even when given a relative path. The "not writable" refusal should use the same wording on every system.

The POSIX WriteState returns a plain bool. It removes any stale temporary file, creates a new one with O_EXCL and O_NOFOLLOW, writes it and fsyncs it, renames it over the state file, and then fsyncs the folder. On any failure it sets `fault`, unlinks the temporary file where it can, and returns false. A bool cannot tell the shared core whether a failure is worth retrying. The core has to make that choice, not each system, so the interface becomes a three-way outcome: written, busy, or failed. Windows maps access-denied errors and sharing and lock violations to busy. On POSIX nothing can hold a file against a rename, so this implementation only ever returns written or failed. Every current `return false` becomes failed, and the final `return true` becomes written. A short comment records why busy never appears here.

The retry needs a pause between attempts, and how to wait is a per-system detail declared next to DefaultStateDirectory. On POSIX it is simply std::this_thread::sleep_for, which needs <thread>. Resolving the folder path is also declared per system. Windows reaches the lock and temporary files by path, so a relative path has to be fixed once, so that the folder checked is the folder written. On POSIX every later access goes through the descriptor opened for the folder and openat, so resolving is a no-op that returns true. I'll say that in a comment rather than canonicalise for nothing.

The "not writable" refusal moves to a shared constant so every system starts the message with the same words. POSIX still appends the mode in parentheses, so the detail stays but the prefix matches. The header contract also changes: when a write does not succeed, `fault` is set and the state file is left as it was. The POSIX path already does this, because a failed rename leaves the old file in place and the temporary file is unlinked.

Tests cannot make a real program hold a file on POSIX, so a test subclass of StateStoreCore should fake WriteState. It should be busy a set number of times and then end with a chosen outcome, counting its attempts. The tests should pin down four cases. A few busy writes followed by success still replace the content. A write that stays busy ends in a failure carrying the busy fault. A hard failure is not retried, so there is exactly one attempt. The retry count has a bound. The exact retry limit and pause length live in the core's Replace, which I still need to write and check.